When a file of records holds a broken record or a stray line of text, every record after it is numbered one higher than it should be. A record cut off mid-write, or a report line pasted among the records, shifts the numbers of everything that follows, so "record 3" no longer points at the third real record. Records should be numbered only among the JSON texts, and text that is not JSON should be named by the line it starts on. Also, when the same file is given twice, the two readings currently carry identical names, so they cannot be told apart.

Right now, reading a file of records gives each item in it a source of the form "FILE, record N", where N is just the item's position in the file. A valid record, a record cut short by the next one starting, and a line like "Elapsed time = 3.71" each take a slot. The test for a broken record expects sources "record 1" through "record 5" for five items, three of which are real records. So a user who fixes the first broken record finds that the later records have new numbers, and a reported "record 4" is really a stray line.

I want N to count only what parses as a JSON text. Anything that fails before it becomes a JSON value is named by the line it starts on: "FILE, line L". In the mixed file, the sources become record 1, a line for the cut record, record 2, a line for the report text, and record 3. The cut record begins on the line after the first record ends, so its place is one more than the newline count of the first record. Its message still says where the next record starts, and the stray text's message still gives its own line and column. A small helper that counts newlines and adds one keeps these numbers tied to the text, without hard-coding them.

The rule sits where parsing stops, not on the kind of problem. A top-level array or number, or a wrong type at some path, is still a JSON text and keeps "record 1". Ill-formed JSON, UTF-16 text, a file cut short before its record ends, and a label that is not valid UTF-8 all fail at the text level and so get ", line 1". A label holding a control character escaped as \u0007 is valid JSON and stays a record. An unreadable file has no place at all. I am adding a place field to the bad-input cases, defaulting to ", record 1", so only the text-level failures need to give a different place.

The second problem is a file named twice, once through a directory and again directly. Both readings now say "alpha.json, record 1". I will add the argument's position to the later reading, "alpha.json (argument 2), record 1", and leave the first one as it is. Marking only the repeat keeps the usual case short. This lets a comparison name both readings without confusion. The directory test should expect exactly that string, so the marker's form is pinned down.

The test also has to follow changes to the read-back run that probably happen alongside this. The string fields seem to become a text type that is compared through view() or joined through str(). The label becomes optional, read with value_or(Text()). The list of warning kinds becomes a count, so the round-trip test expects one warning instead of the kind "short". I still need to check the record reader and its callers, since anything that printed warning_kinds or treated label as a plain string will need updating.

The tests should pin down the full source, problem kind and message together for each item. Comparing them as one tuple makes a failure show all three at once. They should also keep checking that a run is present exactly when there is no problem, so that renumbering never attaches a run to a broken item.